The timing comparison tables are written in two separate places, each with its own hand-made CSV code. The pmfind per-rectangle timing CSV has source, target, rectangle, matches, per-method microseconds and error columns. The other table has a record number and per-method milliseconds. Because the two are formatted independently, their column naming, quoting and empty-field handling can drift apart. I want both tables to come from one shared description of a comparison record. The pmfind CSV must keep its exact present header and rows, including rows without a rectangle and rows that carry an error.

Today `CompareRun` writes its header in the constructor: "source,target,x,y,width,height,matches", then a `shortName` + "_us" column per method, then "error". `emitRecord` writes each row field by field. It quotes the source and target names with `pmres::csvField`. For the rectangle it writes the four numbers, or three commas when there is no rectangle. On an error it adds a comma, `kMethodCount` commas, another comma and the quoted error, which leaves the matches and every time blank. Otherwise it writes the count, each method's microseconds and an empty error field. The record-number table elsewhere builds its text with `snprintf` and "%.3f" milliseconds. The column layout and empty-field rules therefore live twice, in two styles.

My plan is a shared writer in a "comparisons.h" that is driven by a `ComparisonSchema`. The schema lists the key columns, whether there is a matches column, the time unit and whether there is an error column. A `ComparisonRecord` carries the values. Here I declare `kRecords` with the six keys, matches, microseconds and an error column. A small `recordRow` converts a `Record` into those values: keys with the rectangle as strings, or empty when `hasRect` is false. It also sets the count, the `micros` as doubles and the error text. `emitRecord` keeps its own side effects: it sets `anyError_`, clears the bar, writes the stderr message and returns early on an error. On success it sets `anyFound_` when the count is above zero and pushes the time into `times_`. Only the CSV text moves into the shared writer.

A few things need care. The shared writer has to leave matches and times empty when the record has an error, because `recordRow` still fills them from the record. It also has to quote key fields and the error the way `csvField` does. Microseconds now pass through double, so the writer must print them as whole numbers, not with decimals, while the millisecond table keeps three decimals. The rectangle goes through `std::to_string`, which matches the old stream output as long as the fields are integers, which they probably are. The other table's schema has no matches and no error column, so its output should stay "comparison,…_ms" lines.

Tests should fix the exact header string and three kinds of row: one with a rectangle, one without (empty x..height), and an error row with empty matches and times and a quoted error. They should also cover a name that needs quoting, and the millisecond table's formatting.